When the file dialog closes, its tree view sends events through our event filter while it is being destroyed. The filter's check for the view's resize events then treats a half-destroyed object as a QTreeView, which is undefined behaviour that sanitizers can report. Closing the dialog should be clean.

The filter on the dialog and its tree view refits the name column when the view is resized, by testing watched against tree_, a QPointer<QTreeView>. That comparison turns the stored QTreeView pointer into a QObject pointer. During the view's destruction its own events still reach the filter. By then the derived parts are gone and the object is no longer a QTreeView, so the pointer conversion is undefined behaviour, and sanitizer checks of dynamic type can flag it. Checking tree_ for null first would not help, because the pointer is probably still set while the derived destructors run.

I want a comparison that needs no cast. When attach finds both the view and the model, I store the view's address once as a plain const QObject* and compare watched against that. A comment will say why.

After destruction the stored address stays set. A later object at the same address could trigger fitNames, which probably depends on tree_ being valid. That needs a look. Also, when attach finds the view but no model, resizes no longer refit. That seems right, since attach returns early in that case anyway.

A test should open and close the dialog under a sanitizer with no report, and check that resizing the view still refits the names.